Fitting a spin-orbit doublet such as "W 4f" now takes a partner row that the user ties by hand, looking up the splitting and working out the area ratio. Users want a single command, `fitdoublet`, that ties the partner row from the core-level table. It should also take numbers given explicitly, and it should explain itself when the line has no doublet or there is no row to tie.

The header exposes tableSensitivity and lineEnergy. lineEnergy already treats "W 4f" as both components, weighted by 2j + 1, and averages their energies. It never gives the splitting or the ratio, which is what a doublet preset needs. I'll declare a sibling, doubletOf(line, splitting, ratio), in the same namespace. The component-matching test inside lineEnergy becomes a shared helper, componentOf, so both functions agree on what counts as a component of a key. Conventions: the splitting is the smaller-j component's binding energy minus the larger-j one's, and the ratio is smaller-j over larger-j occupancy. That gives 0.5 for p, 2/3 for d and 0.75 for f.

Edge cases: I keep counting past two matches, so a table with one component, or with more than two, returns false rather than guessing. An unparseable line also returns false. Tests should check splittings against published values within the table's rounding, exact ratios, and the generated partner-row cells. They should also check that explicit numbers override the table, and that each bad input (a line like "C 1s" with no doublet, a row that can't be tied, a negative ratio) raises exactly one alert.